The genetic algorithm's crossover and mutation are slow and allocation-heavy. Every child is built as a list of bins, each owning its own list of item pointers. Copying donor bins, dropping conflicting ones and repairing therefore means many small allocations and pointer chasing to read item sizes. The operators should work on a compact, flat packing, where items are stored by id and each bin carries its count and fill, and the capacity travels with the packing. The results must stay the same as today: same repair, same first-fit order, same fills. Item ids need only be distinct.

Today the operators take a capacity and the full item list. They keep the donated-item marks in a byte table sized by the item count. Each child is a `std::vector<Bin>` that `BinSink` fills by assigning or pushing copies of whole bins. `Conflicts` walks a bin's `Item*` list. `Mutate` erases one `Bin` from the vector. `Reinsert` calls `Improve`, then first-fits the loose items only when some remain. Every bin copy carries its own item vector, so a child costs roughly one allocation per bin. Every size check goes through a pointer to an `Item`.

I want the packing flat: one contiguous array of item ids, per-bin counts and fills, and the capacity stored in the packing itself. That is why the constructor drops its capacity argument. The operators then need item sizes indexed by id, so I build `sizes_` at construction, along with an `items_` table for first-fitting a plain item list. I size these tables, and `donated_`, by the largest id plus one rather than by the item count. Ids only have to be distinct; a large id just makes the tables bigger. `IsDonated` can then be an inline bounds check plus a stamp compare. I considered pooling or recycling the old `Bin` storage, but the storage-reuse trick is already in `BinSink`, and the per-bin vectors and pointer reads would still be there. Flattening removes both.

Crossover now works on `Packing` end to end, and the children are swapped in with `std::swap`, so replaced packings keep their buffers for reuse. `BuildChild` still places the receiver's kept bins before `insert_at`, then the donor section, then the rest. I factor the receiver walk into `KeepUnshared`, which carries a running start offset, because bins no longer know where they begin. `LoosenIfShared` replaces `Conflicts` and works on a raw id range. `Mutate` has to sum counts to find the start of bin k. It then erases that range of ids and the matching fill and count entries.

The subtle edge case is in `Reinsert`. `Improve` now works in place on slices given by precomputed starts. When a move replaces two items with one, or three with two, the bin shrinks and leaves a hole in the id array. So `Improve` reports whether anything shrank, and `Reinsert` must run the placement pass even when nothing is loose, so the bins end up end to end again. Skipping the pass only when there is nothing loose and nothing shrank keeps the old early return for the common case. `InjectSection` takes packings directly, so tests can build receivers and donors without a full `Individual`.

Other code has to follow. Callers that build `GaOperators` with a capacity need updating. `Individual::bins` must become a `Packing`. `LooseItems::Append` now takes ids, and the first fitter's `Place` takes starts, an id array and sizes. I still need to check every other use of `Individual::bins`, such as fitness, seeding and output, for the new type.

Tests should pin down the following. `Reinsert` leaves nothing loose and no overfull bin, and keeps every id. It must match `Improve` followed by a linear first fit in loose order, in both names and per-bin `used` values, so fills don't drift. `Mutate` must keep the full id set. The injection cases should keep dropping exactly the receiver bins that share items with the donated section, at each insertion point, and leave the receiver unchanged.